Measuring a run of text in TFontInstance::GetAdvances is slower than it needs to be. Every UTF-16 unit goes through the general lookup path, even though nearly all text is in the first block of code points. Layout calls this for every string, so common text should take a cheaper path to its advance.

Right now GetAdvances loops over the units and either decodes a surrogate pair and calls CharAdvance, or calls UnitAdvance. That lookup probably goes through the FBmpAdvances table of blocks and builds a block on first use, so it costs a little for every character. I want to keep a pointer to FBmpAdvances[0] and, for a unit below kBlockSize with a non-negative cached value, write it straight into dx. A negative entry, or a missing block, falls through to the usual path, which fills the cache. Because that fallback call may be what creates the first block, I reload the pointer after each slow-path step. Otherwise a null pointer taken at the start would keep every unit on the slow path. Units at or above kBlockSize never touch the shortcut, so surrogate pairs are handled as before.

This assumes a negative entry means "not measured yet". I still need to check that in the code that fills the blocks. A test should measure a string on a fresh instance, so the first block does not exist yet, then measure it again. Both runs should give the same advances as CharAdvance does per character. The string should also mix first-block units with higher ones and with a surrogate pair.